Several visualization test files each decide on their own whether a rendered pixel counts as "coloured": the spread between its largest and smallest channel has to exceed a threshold. Each file writes that test again, with different thresholds and channel scales. The test helpers should share one definition so the tests agree on what a coloured pixel means and stay easy to keep in step.

In this radar-rings test, a file-local helper `isSaturated` returns true when max minus min of r, g, b is above 0.3. `saturatedPixels` uses it to count coloured pixels over the whole image. Other tests repeat the same spread check inline. One uses a 0.25 cut-off on the VTK `Colour` struct. Another works on `QImage` pixels in 0–255 integers with a cut-off of 80. I am moving the check into a shared `PixelClassification::isColoured(r, g, b, threshold)` that takes channels as doubles. That is why the Qt test switches to `redF()`/`greenF()`/`blueF()` and a threshold of `80 / 255.0`.

Each caller keeps passing its own threshold. Hard-coding one shared value would quietly change what each test measures. Here the 0.3 and the strict "greater than" comparison must both carry over. Then the count from `saturatedPixels` cannot change, and I drop `isSaturated` and include the new header. I still need to confirm that the shared helper uses `>` rather than `>=`. I also need to check that nothing else in this file still calls `isSaturated`.